A device file in the newer ".kvx2" format holds only the layer couch model. A device whose couch is a table top with a mattress cannot be saved or loaded, so the user re-enters the couch model and mattress thickness every time that device is chosen. Device files should be able to carry the table-top model and its mattress thickness. Files written by earlier programs must still load as the layer model. A layer device must still save byte for byte as those programs save it, so files stay readable in both directions. Out-of-range mattresses should be refused with a clear message.

Today a ".kvx2" file is 13 lines, one value each, and loading it sets only the device fields. The couch model and mattress thickness are left as they were. So a device loaded after a table-top one silently keeps the table top and its mattress. Saving writes the same 13 lines with the calibration values in their stored formats (transmission "0.000", couch thickness "#0.000", kerma correction "0.000"). Nothing in the file says which couch model the calibration belongs to.

I want to add two optional lines after line 13. Line 14 is a flag, "1" for a table top. Line 15 is the mattress in cm. Earlier programs read the first 13 values and stop, so they will still open a table-top file, as a layer device, which is acceptable. A layer device writes no line 14 at all, which keeps its bytes identical to what earlier programs write. I'm choosing this over always writing "0" on line 14. On load, a missing line 14, blank trailing lines, or "0" all mean the layer, with the mattress reset to 0, and nothing after a "0" is read. A file whose 13 values don't end on line 13, because some line holds several values, is read the way earlier programs read it: as the layer. Older ".kvx" files are always the layer.

The mattress must lie between 0 and kMaxMattressThicknessCm, the range of the couch-scatter table. IsMattressThickness will be the single check, and MattressThicknessRefusal will give the Japanese message, used by both load and save. It gets its own stored format, "#0.0", because a millimetre is finer than anything the scatter table resolves. That keeps the StoredCalibrationValue table the one place that decides how many decimals the file keeps. The filter-flag reader generalizes to a flag reader that takes a description, so line 14 gets its own message naming both models. Save must refuse a mattress outside the range, as well as values that aren't finite.

Tests should pin down the following:
- The bundled sample, a synthetic 13-line file and an older-version file each load as the layer with mattress 0, even after a table-top state.
- The bundled sample and the synthetic 13-line file re-save to identical bytes.
- Blank trailing lines, "0", and " 0 " followed by junk all load as the layer.
- A table-top device round-trips.
- A bad flag or an out-of-range mattress on load throws FileError and leaves the state unchanged.

The fuzz harness should also assert that a loaded layer device has no mattress and a loaded table top's mattress passes the range check.